In the Open Recent menu, a file whose path contains "&" is listed wrongly: the ampersand is taken as a keyboard mnemonic, so the character disappears or an unintended letter is underlined. Each entry should show its path exactly as it is, while the leading digit stays the key to press.

fillRecentMenu builds each QAction's text from a numbered prefix and the raw path. The prefix puts "&" before the last digit, so "&1" through "&9" and then "1&0" each get a digit shortcut. Qt treats every "&" in action text as a mnemonic marker, though. A path like "R&D/notes" therefore drops its ampersand and underlines the D, and it can compete with the digit mnemonic. The fix is to escape the path for display by doubling every "&" into "&&" before appending it. I leave the prefix alone, and setData keeps the unescaped path, so opening the file is unaffected. Escaping only the caption is simpler than trying to strip or swap characters, and it keeps the real path intact.

Elsewhere, the kNoRecent string is being dropped from the shared strings, so I should check nothing still refers to it. A test should put a path with one or more "&" into the recent list. It should then check that the action text ends with the doubled form, that data() returns the original path, and that the text still starts with the "&1 " prefix.